In a very long single-paragraph document, typing or editing re-breaks every line from the edit to the end of the paragraph whenever the new lines fail to fall back onto the old ones, as happens with text of one width throughout. Opening such a file, or changing the width, lays out the whole paragraph at once. Each keystroke stalls as a result. Only about a screen of lines near the edit, or near what is shown, should be made at once, and the rest should follow later. The paragraph's height must stay sensible, and the caret, links and redraws must still behave.

Right now relayout breaks from the piece that holds the line before the edit, and it stops only where the donors' lines ended, at reach − 1, or where a new line start meets one of `after`'s pieces. When every line shifts by a character, they never meet, so the whole tail gets broken again. I'll add a height bound, m_changedTop + kEditReach, to the Stop, and keep the old reach as a new `limit` field that ends breaking no matter what. For the text beyond the frontier, the density of the made lines gives a poor estimate after an edit. Since the rest is the same text that followed the edit before, I'll take its height from `after` through a new heightFrom, and record it in m_restHeight and m_restFrom. I'll also record m_changedTop: lines above the line before the edit stay as they were, so madeSpan should cover only the lines from there down, and the redraw can shrink to that.

Making lines lazily has effects elsewhere. The caret code must not ask for a position past the frontier, or it would make every line, so I'll expose reaches(). Link underlining should search only the text around the lines in view. A whole-paragraph change should drop head and tail instead of keeping lines. Tests should pin down that opening 300,000 characters makes about a screen of lines, that typing stays local, that links are still underlined, and that runs without breaks break where Qt breaks them.